The batch command only lets a run set one selection and one background colour up front, and it cannot report a histogram. Users want select= and background= steps that change what later steps use, and a --histogram mode that reads INPUT and prints CSV without needing OUTPUT. Its error messages must name what the user actually typed.

Right now BatchSelectionInvalid and BatchColourInvalid take only the offending text and hard-code "--select" and "--background" at the start of the message. Once select= and background= can also appear as steps, a malformed step value would be reported as a bad "--select" or "--background", which points the user at the wrong thing. I'll add an option parameter to both, like BatchNumberInvalid and BatchNeedsValue already have, so each caller passes whichever spelling it parsed. That beats adding a second pair of near-identical messages per form. The declarations in the header change to match, and every existing caller in the batch parser probably needs updating to pass its option name.

BatchFilesMissing says both INPUT and OUTPUT are needed. That is wrong for --histogram, where the run writes no file and the histogram goes to standard output. So I'll add BatchInputMissing for that case. Tests should pin down three things: select= and background= steps change what later steps act on, the histogram CSV matches the shown picture, and a bad step value is reported under the name the user typed.